Project headers are included by bare filename, e.g. "CStrUtil.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Every include should name its owning module, such as base or text, so dependencies are visible and name clashes across modules are avoided.

This file includes its own header and about a dozen siblings by bare quoted name: CQEXClipFunctions.h, CQEXFunctionCall.h, CQEXString.h and the other CQEX* headers, plus CStrUtil.h. That only resolves because each module's directory is probably on the include search path. It works, but it hides where CStrUtil comes from and lets two modules ship a header with the same name. The other sources get the same treatment, so I prefix each header with its module: text for the CQEX* headers in this file, base for CStrUtil. For this file I use angle-bracket form so every header resolves through the module roots and none relies on the including file's directory.

The build's include directories probably need to point at the parent of each module folder instead of the folders themselves. That still needs a look. The standard headers <cmath> and <span> stay as they are. Nothing changes at runtime. The real test is that everything compiles cleanly with the old per-directory paths gone from the build, so any leftover bare include of a header outside the including file's directory fails to build.